Two commands, talkToUnit and talkToPort, each carry their own copy of the same rule for picking a serial port: use the path the user named, otherwise the first unit found in the device registry, otherwise fail. The rule should live in one shared place so both commands stay in step.

Today talkToUnit declares an empty path string and fills it from job.port if one was given. If not, it calls findUnitPath(deviceRegistry()). If neither yields a path, it returns failure with noUnitFound. talkToPort repeats those same eight lines word for word. If the fallback rule ever changes, for example to rank units or check a named path, one copy could be updated and the other missed. So I'll put the choice next to findUnitPath in discovery as a function returning std::optional<std::string>: the named path if present, else whatever findUnitPath gives. Each command then only tests the result and fails with noUnitFound when it is empty.

A plain optional fits better than a helper that also reports the error. talkToPort goes on to report notASerialDevice itself, and error wording belongs to each command. Behaviour should not change. A named port still wins even if the registry is empty, and no unit still gives the same failure. Tests should cover three cases against a fake registry: named wins, registry fallback, and none at all.